A barcode or 2-D code whose content its symbology refuses is quietly left off the label today, so the printed label or preview bitmap looks fine but lacks the code, and nobody is told. Every drawing operation (printer page, label bitmap, sheet bitmap) should instead stop with the refusal result (-7) and its message, and hand out nothing. Printing also needs a way to draw the sheet before the printer job begins, then paint it on the page. Otherwise a refused code is found only after a page is already open.

Right now `DrawLabel` returns nothing and calls `context.DrawRecord` without looking at any result. `DrawLabels` returns a bool that is false only when the label-size bitmap cannot be made. Each caller turns that false into its own "创建位图失败" code: `kPageNoBitmap` in `RenderToPrinterDc` and `kSheetNoBitmap` in `RenderSheetBitmap`. `RenderLabelBitmap` calls `DrawRecord` and moves the bitmap into `out` no matter what. Since `DrawRecord` is becoming a bool that sets `kCodeRefused` and its message on the context, every path through this file has to stop on false instead of handing out a part-drawn image.

A plain bool from `DrawLabels` can't carry both failures. The bitmap failure needs a caller-specific code. The refusal must keep whatever `kCodeRefused` and message the context already holds, so calling `Fail` over it would overwrite the reason. I'll return a small three-way result: done, no bitmap, refused. Each caller maps no bitmap to its own code as before and returns `context.ResultCode()` for refused. `DrawLabel` becomes a bool that returns false right after a failed `DrawRecord`. That skips the border, which doesn't matter because the image is thrown away. The fast path, where a single label at the origin fills the whole sheet and is drawn on the sheet itself, must map its result the same way. The loop over places has to return at the first refused label rather than copy a half-drawn label onto the sheet.

In `RenderSheetBitmap` the refused case goes through the existing `refuse` helper, the same way `RefuseRecords` and the bitmap failure already do, so that path stays consistent. `out` is assigned only after `Drawn::Done`. In `RenderLabelBitmap` I return `context.ResultCode()` before `painter.end()` and the move. The local painter and bitmap are simply destroyed and `out` is untouched.

For printing, the trouble is order. `RenderToPrinterDc` wants an active painter on a printer page, so the job is already open by the time a refusal is found. I'll move the drawing into one internal step, `DrawPrinterSheet`: make the bitmap, place the labels, draw them, and set `sheet` only on success. The new public entry points are `RenderPrinterSheet` and `PaintPrinterSheet`. `RenderPrinterSheet` checks the elements and parses the JSON, then draws, and never looks at a page. `PaintPrinterSheet` checks that the page is active and has a device, then paints and sets a zero result. `RenderToPrinterDc` keeps its old order of checks: elements, JSON, then page active. After that it draws and paints through the same pieces, so its codes stay as before apart from the new -7.

The header comments for these functions need updating to match. Callers in the printer front end that want the sheet drawn before the job starts will probably switch to the two-step form, and that still needs a look. The removal of `ValidateBarcodeText` from `Fill` means refused barcodes are no longer dropped silently during encoding either, so `EncodeJob` changes alongside this.

Tests should pin down the following:
- A record whose barcode content is invalid returns -7 with the refusal message from each of `RenderToPrinterDc`, `RenderPrinterSheet`, `RenderLabelBitmap` and `RenderSheetBitmap`, and leaves `out` or `sheet` unchanged.
- On a multi-label sheet, a refusal in the second record still fails the whole sheet.
- Valid records give the same images as before.
- `PaintPrinterSheet` on an inactive painter returns `kPageNotPainting`.
- `RenderPrinterSheet` with no elements returns `kPageNoElements`, and with bad JSON returns `kPageBadJson`.